When Tab moves into an answer box that lies partly to the left or right of the visible area, the page does not scroll sideways to show it. The box should come fully into view with as little sideways movement as possible, and a box wider than the view should be shown from its left edge. The Tab scrolling rules also sit with the grading decisions rather than with the scroll-bar arithmetic.

Today the vertical Tab rules, BoxOutsideView and TabScrollTarget (with kTabScrollMargin), live among the verdict and score functions even though they are pure scroll arithmetic. I am moving them beside ScrollPositionAfter and LargestReachablePosition, keeping their behaviour, and moving their test into the scroll tests. The verdicts header comment drops the Tab part and the scroll header takes it. I am not reusing the vertical margin rule for the horizontal case, because sideways there are no rows above to keep in sight. The wanted behaviour is to move as little as possible.

The new HorizontalScrollTarget takes the span's left and right relative to the view, the view width and the current position. It keeps the position when the span fits inside, which includes touching either edge. It aligns the left edge when the span starts left of the view or is wider than the view. Otherwise it aligns the right edge with the view's right. It does not clamp, so the caller probably still has to bound the result by LargestReachablePosition. Tests should pin the exact edges, a span that overflows on the right, one that overflows on the left, and an over-wide span that starts inside the view.